The diamond and pyramid tests each spell out the same steps by hand. Each enumerates all tilings of its region, checks that enumeration against a known count, and checks the drawn figure count against the same number. Only then does it check each tiling appears once. I want that pattern expressed once, so every test states just its expected count and can't drift.

Right now DiamondRun builds a std::set<Tiling> from all_tilings(diamond_region). It checks that set's size and figures.size() against 321, then calls expect_every_tiling_once, which calls all_tilings(region) a second time to compare against the drawn set. PyramidRun does the same with 394. So the region is enumerated twice per test, and each test body repeats the count twice. Folding this into the helper fixes both.

The helper will take the expected number of tilings as a std::size_t. It enumerates once, checks both the enumeration size and figures.size() against it, and compares the drawn set to that same enumeration. The tests then pass 321 and 394 as literals. The header comment needs to say the helper now also checks the count. I'll also check for any other callers of the old two-argument form. The failure output should still name the duplicate page and slot, and still give the distinct-tiling count.